Generated names that put "the" in front of a trade plus "pros", "experts", "partners", "office" or "studio" (for example "thelocksmithpros", "thepotterystudio", "thelawyeroffice") are still being produced as if they named one business. Raters read these as filler, not as what a person would call a shop, company or club. Such names should be treated like the lessons, kits and care endings, so that "the" forms only come out when they sound like a real business name.

The namesOne lambda decides whether a "the" prefix can pair with an ending. It returns true unless the ending is in a static set of plural or service endings such as "-lessons", "-kits", "-care", "-rentals". The old comment even cites "thelocksmithpros" as a good example of a team name. Raters disagreed: a team, a room or a firm's partners with "the" in front comes across as filler. So the premise in that comment is wrong, and the fix is to add "-pros", "-experts", "-partners", "-office" and "-studio" to the excluded set and rewrite the comment around what a person would call the business ("thecandleshop", "thelocksmithco").

I am keeping the existing exclusion-set approach rather than turning it into an allow-list. The set already encodes this judgment, and widening it is the smallest change. These endings only affect the "the" prefix path. Whether they are still used elsewhere without a prefix is up to the code outside namesOne, and I still need to check that. A test should confirm that "the"+"locksmith"+"-pros", "the"+"pottery"+"-studio" and "the"+"lawyer"+"-office" are rejected, while "-shop" and "-co" endings still pass with "the".